The Link page's receive log grows to 10,000,000 characters before it empties, and the panel's memory use is far too high by then. The document keeps roughly 20 bytes per logged character. Memory should stay within 200 MB up to the cap. There also needs to be a way to feed received data to the page directly, so this can be measured and tested.

Right now OnPortReceive does everything in one place. If no initial data has been received yet, it waits kFirstDataWaitMs. Before that wait, it empties the log once it reaches kRxLogLimit; then it reads from GlobalSerialPort and decodes the bytes into the ring buffer. Because the port read sits in the middle of that method, a benchmark cannot push thousands of whole-state chunks through the page without a pty and the wait. I am splitting the method. OnPortReceive keeps the first-data pause and the port read and hands the bytes to a public ReceiveChunk. ReceiveChunk does the logging, decoding and refresh. The rest of the body stays the same, and the pause still runs before any bytes are handled.

The memory itself is spent in RxLogBox, which creates a document block for every line. That box will join the lines of each update into shared blocks, using line separators between them. A memoryAtCap bench should check that peak RSS stays within 200 MB. A linesShareBlocks test should feed chunks through ReceiveChunk and check both that the shown text is unchanged and that the block count is bounded.